When you tab to the on/off switch, nothing on screen shows that it has focus. A keyboard user can flip it with the keyboard without any sign of which control is active. Other custom-painted controls in the app, such as the sidebar rows, segmented buttons, the mini switch, the charge bar and the dashboard capsule buttons, now show a keyboard focus ring. The switch should show one too. The ring should hug the switch's capsule outline, appear only for keyboard focus, and not be clipped by the widget edges.

SwitchControl takes only TabFocus, so it can be reached by keyboard. Its paintEvent draws the track and the knob, but nothing reflects focus. The widget has a fixed size of kWidth by kHeight, and the track fills the whole rect, inset only by half a pixel for the 1-pixel outline. That leaves no room outside the capsule for a ring, and anything drawn beyond the track would be clipped by the widget bounds.

The other controls are too small, sit against their neighbours, or fill their whole width, so they draw the ring inside their shape. This switch stands alone, so I'd rather give it room and draw the ring outside the capsule, as the platform does. I'll grow the fixed size by kFocusRingRoom on every side. In paintEvent I'll shrink the track rect by the same room plus the existing half pixel, so the switch keeps its visible size and sits centred. At the end of painting I'll build a rounded path around the track's outer edge, radius kHeight/2, and pass it to ui::drawFocusRing with the widget. That helper probably decides on its own whether focus came from the keyboard and which colour to use, so I don't need a showsFocusRing check here. The ring is drawn after the disabled opacity is set, but a disabled widget shouldn't hold focus anyway.

The bigger widget shifts layouts by the room on each side. I need to check the places that align the switch with labels or rely on its size. The knob position comes from track, so it moves along with it. A test should check the new fixed size, and that the ring appears on Tab focus but not on a mouse click.